The calendar window has no keyboard shortcut to close it, and its default size feels cramped now that reminders in the day list sit indented under their day headings. Ctrl+Q should close the window, and a fresh window should open a bit larger. Restoring a saved position and size should apply both at once.

Right now `buildControls` binds Alt+Home, F5 and Ctrl+E, but nothing closes the window from the keyboard. I'm adding Ctrl+Q through the same `shortcut` helper so it calls `close()`. The day list's delegate now indents reminder rows by one font height, which leaves less room for wrapped text. So I'm raising the default from 760×520 to 840×540. `kMinWidth` and `kMinHeight` stay as they are. The default probably only matters when no saved geometry exists, because `restoreSettings` overrides it otherwise.

In `restoreSettings`, the clamped `Rect` from `keepOnScreen` is applied with `resize` and then `move`. That is two separate geometry changes, with a moment where the new size sits at the old position. A single `setGeometry` call applies the whole rectangle at once, which is simpler and avoids that in-between state. The maximized flag is still applied afterwards, unchanged. A test should check that Ctrl+Q closes the window, that the restored geometry equals the clamped rectangle, and that a window with no saved state starts at 840×540.